The driver's entry points still have names inherited from the old form handlers, often in French. Examples are click_button_plot_phase_data, calcule, affiche_phases, ecrit, lit_fichier_cry, init_creation, ouvre_fichier_mpm and SavetheTotaldata1Click, and the main window class is Tfmain. A reader of the tests, the benchmarks or the Qt front end cannot tell from these names what each call does. The public API should use plain English names that describe the action, such as recomputing all phases or computing the current phase. Every caller should be updated so the project builds and behaves exactly as before.

The driver layer works today, but its function names describe widgets and events, not behaviour. click_button_plot_phase_data is the call that re-reads the phases table and recomputes every phase, which is why a test named "RecomputingAllPhasesMovesTheCrystalDataBox…" has to call it. calcule computes the current phase and returns whether it succeeded, because the tests assert on it. affiche_phases shows a given phase. ecrit reacts to a click on a line of the Results list. lit_fichier_cry opens a crystal file of a given CrystalFileKind. The mismatch between what a test says it checks and the name it calls is the readability problem I want to remove.

I am choosing names from what each function does as seen by its callers. That gives recompute_all_phases, compute_current_phase, show_phase, select_results_line and open_crystal_file_of_kind. The suffix on that last one probably keeps it distinct from a plain file-opening action elsewhere, which I still need to check. For the workspace, init_creation becomes initialise_program, ouvre_fichier_mpm becomes open_workspace_file and SavetheTotaldata1Click becomes save_workspace_file. On the Qt side, Tfmain becomes MainWindow, its object name changes to "MainWindow", and change_volet becomes change_page.

The change is purely a rename. Signatures stay identical: the optional PlotSender argument, the TotalDataSender argument, the bool returns and the .loaded field on the open result are all kept. That way no test expectation changes, only the identifier at each call site. I considered adding forwarding aliases under the old names to soften the transition. I decided against it, because everything that calls these functions is inside the project, and keeping both names would defeat the point of the rename.

Some call sites need more care than the rest. The default-argument form recompute_all_phases(program) must still resolve to the same sender as before. The Results-list lambda in the main window calls calvane::select_results_line with the namespace qualifier, so the declaration must remain inside calvane. The setObjectName string changing from "Tfmain" to "MainWindow" may matter to anything that looks the widget up by name, such as style sheets, saved window state or UI tests. I should search the project for the old string before committing. In set_viewer_launcher I am renaming the parameter to launch_structure_viewer but leaving the member lauch_lumiso_ and the menu caption "Start &Lumiso2" alone for now. The caption is what users see, and the member can be handled separately.

The rename also has to reach the headers, the driver implementation, the benchmarks (BenchProgram's constructor and open helper, and the computation loops), the total-data flow test fixture, and the Qt main window's connect calls and method definitions. Any other front-end file that includes Tfmain or calls these functions needs the same treatment, and a project-wide search for each old name should come back empty.

The existing tests are the safety net here, and their assertions stay untouched. Strain typed in thousandths must still survive the table being rewritten. Recomputing all phases must still move the crystal-data display to the current row. compute_current_phase must still refuse a bad cell and leave the old reflections in place. select_results_line(program, 0) must still cause no redraw, and a real line must cause exactly one. An unwritable listing must still produce a single warning that names phase12.out. If all of these pass unchanged, the rename has preserved behaviour.